The message dialogs and the high-score dialog should be created once at startup, after the main window. They need the main window as their parent and the shared dialog background, so they appear on top of it and look consistent with it. The main window then gets handed these dialogs so it can use them.

Today main builds the QApplication and the MainForm, does some setup (probably language loading through Tongue), then restores the window position and shows the form. Nothing in main builds the message dialogs or the high-score dialog. They depend on the form: they need it as parent and need its DialogBackground, and the high-score dialog also needs the form's Settings and Chiffre. So they have to be built after the form. I create them in main as local objects after the form and its setup, just before RestoreWindowPosition and show, then pass pointers in through a new form.SetDialogs. Doing this in main avoids the MainForm constructor building dialogs while it is still half set up.

The edge case is lifetime. Because dialogs and highscores are declared after form, they are destroyed before it. So the form must not touch them during its own teardown, and I still need to check that. A test should confirm the dialogs are parented to the form and that the form's calls reach the objects that were set.